After numbering, the solver keeps a full table of six equation numbers for every frame member. That table holds nothing that cannot be had cheaply from each member's two node positions. On large models it is one more per-member array that has to be allocated, kept in step with the node numbering, and carried around. The wanted outcome is that frame members no longer keep stored equation numbers. Assembly, equivalent loads and displacement distribution must give exactly the same results as now. Wall elements and their stored lists stay as they are.

Right now `Number()` fills `elementDofs_` with one `FrameDofs` per entry in `elementNodes_`, using `DofsOf<FrameDofs>`. It does the same for walls with `wallDofs_`. Three places read the frame table. `AssembleStiffness` passes it to `AddMemberStiffness`. `AddEquivalentLoads` indexes it at `kDirections * end` to get the first dof of each end. `Distribute` passes it to `GatherSix`. Each entry is a pure function of the member's node pair and of `slot_`/`FirstDof`, so the cache only duplicates state that `Number()` already has to keep consistent.

I'll drop the member and add a const helper `ElementDofs(e)` that returns `DofsOf<FrameDofs>(elementNodes_[e])` when it is needed. Assembly and distribution call it. The load loop only needs the start of each end's triple, so it can call `FirstDof(elementNodes_[e][end])` directly instead of building all six. That should equal the old `elementDofs_[e][kDirections * end]`, provided `DofsOf` places the `kDirections` consecutive dofs of each position starting at `FirstDof`. I should confirm that in `DofsOf`. I'm not touching `wallDofs_`: walls have twelve entries over four positions, and that is a separate decision. The header has to lose the field and declare the helper.

The recomputation happens only after numbering, which is the same precondition the cached table had. If anything calls these paths before `Number()`, it was already broken, so nothing new arises there. The cost is recomputing six indices per member per assembly and per distribution, which is trivial. A test should solve a small frame, plus a mixed frame and wall model, with renumbering active (non-empty `slot_`). It should check that the stiffness, the load vector and the distributed displacement increments match the current results exactly.